In the settings screen, tapping the terms-of-service row or the "email us" row on a device where nothing can open the link or the mail does nothing visible. The user is left unsure whether the tap registered and has no way to reach the page or write to support. Whenever the terms page or the support mail cannot be opened, a window should say so and end with the address, either the link or the support email, so the user can use it some other way. Closing that window should leave nothing else on screen.

Settings sends the terms-of-service tap and the email-us tap to the shared URL opener, and today the mail path reaches it through EmailHelper::sendEmail, which calls plain openUrl. If no program takes the mailto URL, nothing comes back. When mailUrl returns nothing, the tap also does nothing. Page links already have openPageForUser, which uses openUrlReportingFailure and shows an AlertViewControllerSwift with OpenPage.NotOpened strings. The mail path has no equivalent.

I want one shared helper that builds the not-opened alert from a key prefix and an address. openPageForUser keeps its OpenPage strings, and a new showMailNotOpened uses OpenMail strings with the support address, so that readers see an email address and not a mailto URL. sendEmail and sendSupportEmail accept an optional notOpened callback instead of showing the alert themselves. That keeps EmailHelper independent of UI, lets other callers choose their own message, and lets settings pass showMailNotOpened. sendEmail also has to call the callback when mailUrl fails to build a URL, because that failure is just as silent. The callback can be empty, so the code checks it before calling. The OpenMail title and text keys still need to be added to the localization files.

The test sets the recording opener to refuse every URL. For each row it opens settings, taps the button, and checks three things: an alert appears, its text ends with a newline followed by the terms link or EmailHelper::supportAddress(), and dismissing it leaves nothing displayed. Afterwards it checks that the opener received exactly two URLs and that the last one has the mailto scheme, which proves the mail was attempted.